Opening an archive currently sets its inflation budget to 100 times the archive's size, clamped between 64 MiB and 1 GiB. A small archive of highly compressible data can therefore fail to inflate. For example, a legitimate 80 MiB entry that deflates to about 80 KB is refused at 64 MiB, because text and zeros routinely shrink more than 100 times. Limits should be absolute and not based on the compression ratio. Zip bombs must still stop: there should be a per-entry limit callers can set with setMaxEntrySize, and the archive-wide budget should default to 1 GiB.

Today openFromMemory computes bytes.size() * kInflateRatio and clamps it between kMinInflateBudget and kMaxInflateBudget, then overwrites budget_ with the result. This has two effects. The budget ties protection to how well the data compressed, which punishes honest text and sparse files. It also silently discards any budget set with setInflateBudget before the open. Ratio is the wrong signal, because an honest archive and a bomb can share it. What actually bounds memory is an absolute cap on bytes produced.

I'll drop the ratio and the clamp entirely. budget_ defaults to kDefaultInflateBudget (1 GiB), and openFromMemory no longer touches it, so a budget the caller sets survives opening another archive. I'll add maxEntrySize_, also defaulting to 1 GiB, settable through ZipArchive::setMaxEntrySize and exposed on ZipHandle. In inflateEntry, the allowance becomes the smaller of the remaining budget and maxEntrySize_. The entry's own check against its declared size presumably continues to stop a liar at the declared size, so all three limits apply together. I'm also probably going to reshape the writer so entries not read from an archive are passed as a span rather than copied. Data would be deflated straight into the output, with the compressed size patched in afterwards. The size checks then apply to the plain span and the written length.

The test should inflate the 80 MiB zero entry successfully and compare it with the original. It should then lower the entry limit to one byte under the real size, expect failure, an empty buffer, and "size_limit: 83886079" in the log. A second archive whose entry declares size 1000 should fail with "size_limit: 1000" in the log.